The query-string reader is a general URL helper, yet it sits inside the `auth` namespace next to the sign-in helpers. Any code outside authentication that wants a query value has to reach into `auth` for it. It should be available as a plain top-level utility, and its behaviour must stay exactly as it is today.

Today `query_value` is declared and defined inside `namespace auth`, next to `authorize_url` and `urlencode`. It takes the part of the URL after the first '?' and stops at any '#'. It splits on '&' and skips empty pairs. It form-decodes each name and compares it with `key`. A name with no '=' yields an empty string, and if no name matches it returns nullopt. None of this is specific to Microsoft sign-in, so namespacing it under `auth` is misleading. It also forces unrelated callers to spell `auth::`.

I'll move both the declaration and the definition out of `auth` to file scope, next to `REDIRECT_URI`, and keep the body untouched. I won't add a forwarding alias in `auth`, so that there is only one name. Callers inside `auth`, such as `redirect_message`, still resolve it unqualified through the enclosing scope. The QueryValue test has to drop the `auth::` prefix. Its existing rows should still pass unchanged: a URL with no query returns nullopt, and `?&&code=1&` returns "1". Any other `auth::query_value` callers need a look.